On a common laptop screen (1366 × 768 with a 40-pixel panel), the main print window should open entirely inside the usable desktop area, including the window manager's title bar. The Print button in particular must stay on screen, because it is the main command. Today nothing checks this, so the window could open too tall for such a screen or be placed so that its lower part, Print button included, is out of reach. The startup tests should run against a laptop-sized screen and fail if the window or its Print button does not fit.

The startup tests now launch the program through RunKova with a program directory holding data/KOVAUTF8.FDB. They check the missing-database path and the error handler, but nothing checks the window's size or position. Under the offscreen platform the default screen is probably much larger than a laptop, so a window too tall for 728 usable pixels would still pass. I still need to look at how the main form sets its initial size and position. The likely fault is a fixed or minimum size that is too tall, or a placement that ignores the available geometry.

To test this I need a realistic screen. The offscreen plugin accepts a configfile option naming a JSON screen description. I write one with a single 1366 × 728 screen at 96 dpi and dpr 1, and set QT_QPA_PLATFORM before TKovaApplication is constructed, since the platform plugin loads at that point. I only do this when the platform is already offscreen, so a developer's real display is left alone. On a real display, though, the opening QCOMPARE on the available geometry will fail. That is acceptable, because it states plainly which screen the test assumes.

The test copies the template database into a temporary program directory and calls RunKova. A 200 ms single-shot timer then records PrintMainFrm's geometry and the global rectangle of btnPrint, and closes the form so that RunKova returns 0. Offscreen windows have no frame, and geometry() is the client area. So I allow a title bar of 32 pixels, roughly what a real window manager adds above the window and pushes it down by. The checks are that the window top is not above the available top, that its bottom plus the title bar does not pass the available bottom, and that the Print button, shifted down by the title bar, lies inside the available rectangle.

The main-window tests gain a related windowFitsSmallScreen test. The shared helpers StoreProject and ProgramDirFor let those tests start the form against a fixture database without repeating the setup.